The public SDK headers include one another with bare quoted paths such as "Platform/UIKit/UIView.h". These only resolve when the consumer's include path points inside the SDK's own header tree. Consumers should be able to include the installed headers under a QORUniversalSDK prefix, without extra search paths or name clashes.

This header is a WebKit-style web view wrapper in qor::platform. Right now it pulls in Any, URL, Export, UIScrollView, UIView and the WebKit delegate and configuration headers with quoted, root-relative paths. That works inside the build tree. Once the headers are installed, though, a generic prefix like "Platform/..." either needs the SDK's internal root on the include path or risks colliding with another library's "Platform" directory. I am switching every internal include to angle brackets under QORUniversalSDK/. That matches how an installed framework or package is normally consumed.

A single header can't be done alone, because any header still using the old spelling breaks the chain. So every public header in Platform, Views, Models, Networking and AdNetwork gets the same treatment. The build also has to expose a directory that contains QORUniversalSDK/ as its child, probably both in-tree and at install time, and that still needs a look. A good test is a small consumer compile against only the installed include root that includes each public header once.